Anyone holding a plan can write its figures, its teacher and class status and target lists, the universal room list and even the week's shape and counts, because they are all open fields. Copying the totals in and out also depends on a hand-kept list of field names that silently drops anything new. I want the plan's state readable by everyone but changed only through a few named ways: the shape and counts fixed when the plan is built, and the status lists replaceable as a whole for undo and snapshots. Readers should keep compiling unchanged.

Today the CPlan constructor assigns Stunden, Tage, Nullte, LehrerAnzahl, KlassenAnzahl and RaumAnzahl in its body. That only works while they are plain mutable members, so nothing stops later code from changing the week's shape after the grid in cells_ has been sized from RaumAnzahl. The status and target lists (LehrerStatusL, LehrerSollL, KlassenStatusL, KlassenSollL) and StundenL are public containers that evaluation, the CLI and anything else can push to, clear or edit. UniversalRaumL is a public shared pointer whose identity matters: AddUnit compares head.RaumL against it to decide ErsteStundeIdx, and CourseRooms copies it before appending a reserved room.

The totals are the worst part. Totals() and SetTotals go through a TotalsOf helper that ties thirteen named fields of the plan and of PlanTotals together, so a field added to PlanTotals but forgotten in the tie is simply not copied, and the compiler says nothing. I plan to keep a PlanTotals inside the plan, so reading returns that struct and restoring assigns it whole. The tie helper then has no reason to exist, and PlanTotals' defaulted operator== covers every field by itself.

I could keep the tie and just make the fields private with getters, but that leaves the duplication in place. I could also turn every list into a private vector with get and set methods, but then every reader that indexes plan.LehrerStatusL[t] or loops over KlassenSollL would need rewriting. A small list type that reads like a const vector (operator[], size, begin, end) and keeps its storage for the plan and a dedicated writer lets readers stay as they are. Inside CPlan I write through items_ directly. In evaluation, ComputeTargets, EvaluateTeacher, EvaluateClass and EvaluateAll write through the writer, while reads like plan.KlassenSollL[k] stay as they are.

With the counts const, they have to be set in the member initializer list. The order there should follow the declaration order, or I get reorder warnings; the loops in the body that use LehrerAnzahl and KlassenAnzahl, and the grid that uses RaumAnzahl, run only after every member has been initialized. Renaming the universal list to a private universalRaumL_ must keep its pointer identity. AddUnit and SubjectRooms compare and assign the same shared pointer. CourseRooms still copies before it pushes, so the shared list is never grown by one course.

Restoring state for undo or a snapshot needs a whole-list write for status, so I add SetStatus taking the teacher and class vectors and assigning them into the lists. SetTotals goes away. Whatever called it, probably undo and snapshot code, has to restore totals through the writer instead, and I still need to find those callers. The CLI's PrintFigures moves to plan.Totals().KLSSumme and the like. Other readers of LLSSumme, TFMax, Opt and the others probably need the same treatment, and the flags and conflict fields are going the same way in the header.

For tests, I want to pin down that a freshly built plan has the counts and the universal room list taken from the master data, with reserved class rooms left out. I also want a test that BuildLessonHours resets and re-accumulates WochenStunden for teachers and classes. After EvaluateAll, Totals() should hold the same sums and maxima the old fields held. Setting status and then reading the lists back should give equal vectors. An undo or snapshot round-trip should leave the totals equal by operator==, which now catches any field automatically.